Several simulator-based test suites each read the machine trace file with their own hand-rolled stream loops, copied line readers and a local trace-point parser. Trace-file reading should live in one shared place, so the suites agree on the format and a format change only needs fixing once.

In this panel test, traceLines() flushes the machine's trace, opens trace.txt in the temp directory with an ifstream, and collects every line with getline. The control panel GUI test has the same loop word for word. The job test defines its own TracePoint struct, PrintTo and readTrace. The console fixture parses the same five fields inline and keeps only the 'a' moves. Four copies of one file format is the problem. I am moving the reading into a shared test header that provides readLines, the TracePoint parsing and a reader for job moves, and each suite includes it.

Here, traceLines() keeps its flushTrace() call and returns readLines on the same path. The fstream include goes away because nothing else in this file needs it. I need to check that readLines keeps the old behaviour: one string per line, and a missing file gives an empty vector rather than an exception. The tests that compare traceLines() against expected moves should pass unchanged, and that is what pins the refactor down.